The bench transfer program and the hostile-server test each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. We want one shared copy, so the two stay in step and any fix to how the figure is read reaches both.

Today this bench file defines peakKilobytes() in an anonymous namespace. It opens /proc/self/status with QFile, scans for the line starting "VmHWM:", and returns the first number after it. If the file will not open or the line is missing, it returns -1. The hostile-server test has the same body word for word. Duplication like this drifts: a change to parsing or to the -1 fallback would have to be made twice, and it is easy to miss one copy.

I'll move the function into a small test-support header, process_memory.h, in the kvo::test namespace beside RetrievalForm and HttpTestServer. Both files then pull it in with a using-declaration, so their call sites stay the same. The QFile include here was only for the helper, so it goes. The test file still uses QFile in readFile, so its include stays. The function's behaviour must not change, including the -1 return when the file or the line is missing. The build probably needs a look to make sure the bench target can find the header's directory. No new test is needed beyond both targets building and printing the same figures as before.